The colour-statistics tests, like the plate-view, magnifier and shared render fixture tests, keep their own copies of values the renderer and plate preparation already define: the plate grey, the light grey the inspector picture starts as, the magnifier's green, black, the magnified kind colours and the plate picture's image number. These copies can quietly drift from the production values. A test could then pass against a number the program no longer uses, or fail for reasons unrelated to drawing. The tests should check pixels against the same named values the program uses, so each value has one source.

Right now this test file imports `test::plateGrey` from the render fixture and declares its own `black = 0`. It opens the plate picture through `platePictureNumber`. Every "nothing was drawn here" check compares a screen pixel against `plateGrey`, which the fixture defines as 0x656565. That value is also what the fixture paints into the plate picture. The assertions are self-consistent, but they only agree with the real plate colour by coincidence of copying. The fixture also carries `lightGrey` and `green`, and the magnifier tests add `kind1Red` and `kindBlue` as local literals.

The cause is plain duplication. The renderer and plate setup already have names for these colours and for the picture slots. The tests restated them as hex numbers. If plate preparation ever changes the plate shade, the fixture would still paint 0x656565. Every test would stay green while checking something the program no longer draws.

I could keep the test constants and add static assertions that they equal the production ones. That still leaves two names for one value and invites the same drift in new tests. Instead I'll delete the test-side copies and refer directly to the production names. These are `plateColour` and `black` here, `magnifierGreen`, `emptiedCellColour` and `magnifiedKind1Colour` in the magnifier tests, and `plateImage` and `inspectorImage` for the image slots. The fixture needs to include `sim/plate_setup.h` so those names are visible in every render test. It will fill the plate picture with `plateColour` and the inspector picture with `emptiedCellColour`, which is probably what plate preparation leaves there. I still need to confirm that `black` resolves to a production constant before dropping the local one, and where each of the others is declared.

The edge to watch is that the fixture's fill and the assertions now share a single symbol. A check like "the bar stands on the strip, not in it" at (138, 450) and (138, 456) still means "untouched plate" only because the background was filled with that same value. That is the intent, but it does mean a shift in `plateColour` moves both sides together. For these tests that is fine, because they test placement, not the shade itself. The inspector fill changing from a literal light grey to `emptiedCellColour` is the subtler swap. The magnifier test that expects `cell(100, 150)` to be cleared after the observed creature dies now reads naturally as "back to the emptied colour".

Beyond this file, the plate-view tests drop their local `grey` alias and use `plateImage` where they snapshot and compare picture pixels. The magnifier tests use `magnifierGreen` in frame and highlight checks. The fixture's `picture`, `inspector` and `inspectorPicture` helpers move to the new image-slot names. Any other test that still names `test::plateGrey`, `test::lightGrey`, `test::green` or the old picture numbers will stop compiling, which is what I want. Those have to be swept too. A few comments picked up odd wording, such as "plain plateColour" or "the magnifierGreen component" in the nutrient colour note, and should probably be read over.

No behaviour changes, so the tests should pin down exactly what they did before. That means the bar spans, the cut at the top row, and later slots over earlier ones in one column. They also cover the untouched-plate checks around each bar and the full sweep of rows 440 to 459 outside columns 138, 205 and 255. The magnifier frame outline at the two corner positions stays covered as well. The whole suite building and passing against the shared names is the acceptance check.